The rotation matrix builders rotationMat3 and reverseRotationMat3 each compute six separate sine and cosine calls, written out as six nearly identical declarations per function. That repetition is noisy and makes it easy to pair a sine with the wrong angle's cosine. I want each angle's sine and cosine obtained together in one readable step per axis, with the resulting matrices unchanged and no change to the public interface.

Right now rotationMat3 takes hpb and calls std::sin and std::cos on hpb.x, hpb.y and hpb.z in turn, storing sH/cH, sP/cP and sB/cB. reverseRotationMat3 does the same with a.x, a.y and a.z into s0/c0 through s2/c2. Every pair is the same operation on one angle, yet it is spelled out twice, so a typo such as cos(hpb.y) feeding cB would be easy to miss. I'll add a small helper in an anonymous namespace inside kv that returns a plain struct holding sin and cos. Each call site then becomes one structured binding per axis, `const auto [sH, cH] = sinCos(hpb.x)`, which ties both values to one angle. Because the struct declares sin before cos, the binding order has to be sine first, cosine second. That matches the existing local names, so the matrix expressions below stay as they are.

I'm not switching to a platform sincos intrinsic because it isn't portable. Plain std::sin and std::cos keep the results bit-identical to today's, so this is a pure refactor. Internal linkage keeps the helper out of the header and avoids ODR clashes with other translation units. Structured bindings need C++17, and the build probably already targets that, but I should confirm. Existing tests for rotationMat3, rotationMat4 (which probably goes through rotationMat3) and reverseRotationMat3 should still pass unchanged. A test using distinct nonzero angles on all three axes would catch a swapped sin/cos order.